If the program is closed while the zeroing exercise is running and the learner has moved the correction bar, the learner's bar position ends up saved as the permanent PlankaCorrection setting. The saved setting should remain the bar value from before the exercise began. The interrupted exercise should also resume on the next start, with the bar back at that value and a new hidden gun error over it. That way an unfinished zeroing never corrupts the real correction.

In zeroing, the learner moves PlankaCorrectionBar to compensate for a hidden error. Closing the window mid-exercise probably writes the bar's live value into Options/PlankaCorrection, so the learner's trial position replaces the real correction. The exercise state tracks FZeroing.barBefore, and that is the value that should be persisted. When zeroing is current at shutdown, I'll save barBefore instead of the bar's value, and still record Exercise/Current as "zeroing" so it resumes. I prefer this to disabling the bar or skipping the save entirely. The save path still has to handle the other exercises and normal use. On restart, with Current set to zeroing, the bar should load the saved value, barBefore should take that same value, and a fresh hidden error should be drawn.

The test starts from PlankaCorrection=6, selects zeroing, moves the bar to 2 and closes. It then checks that the INI still holds 6 and that Current is zeroing. A second window should come back in zeroing with the bar at 6, barBefore at 6 and a nonzero error.y(). Closing that window must again leave 6. I should check that the error generator cannot produce a zero y component, or the assertion would flake.